The shadow stage is slow on large frames with a soft shadow, and the time grows with softness. Every render zeroes the whole padded shadow map and then writes most of it again. The column pass sums every kernel tap for every column on every row, even across wide areas where the mask does not change from row to row. Storing each row is a plain scalar loop. I want the stage to be clearly faster on big, soft renders. The shadow map must stay byte-for-byte the same, including the zero margin around the blurred region.

Today `shadowStage` memsets the entire `shadowMap`, all `paddedWidth` times `paddedHeight` bytes, before either `copyMask` or `blurShadow` runs. `copyMask` then copies the frame rows from the padded mask. `blurShadow` writes every pixel of the bounding box grown by `c` and clipped to the padded frame. So every byte of that region is written twice. On a fresh or large map, this also touches many pages twice. For each output row, the column pass calls `sumOpaqueColumns` on the rows y − c .. y + c that exist and weighs every tap of every column. The row pass runs `convolveRow` and then divides each `rowSums` value by 65536 in a scalar loop.

For the double write, I will clear only what the stage does not write. A small helper takes the written rectangle in frame coordinates, which start at −R. It memsets the rows above and below that rectangle, and on the rows in between it memsets the columns to the left and right. `copyMask` passes the frame rectangle, 0..w by 0..h. `blurShadow` passes its x0..x1 by y0..y1 region. The full memset in `shadowStage` goes away, but the `columnSums` memset stays. This relies on both paths writing every pixel of their rectangle. That holds for `copyMask`, which copies w bytes per frame row. It also holds for the row pass, which stores all x1 − x0 outputs. I need to get the helper's bounds exactly right, because y0 can be −R (so the top memset has length zero) and y1 can be h + R.

For the column pass, a column's sum depends only on which of its window rows are fully opaque. Over much of a typical mask, whole runs of 32 columns are the same in every row of the window. For each run, I will keep a count of opacity changes between consecutive window rows, using `countOpacityChanges` with a sign of +1 or −1. When a run's count is zero, `sumOpaqueColumns` can probably skip the per-tap work for it. The window slides one row per y. When its clipped first row moves down, the pair that leaves is subtracted. When its clipped last row moves down, the new pair is added. `first` starts at max(y0 − c, −R), and `last` starts at min(y0 + c, h + R − 1). Both are kept in sync with `kFirst` and `kLast`, so rows beyond the padded mask are never read and still count as not opaque. I address rows through a pointer at padded row 0 and region column x0, with a plain stride instead of `paddedRowOffset`, because the sliding logic needs arbitrary row arithmetic. This changes the signature of `sumOpaqueColumns`, so its other callers and its variants need a look.

I am not bothering with a separate path for the window's top and bottom edges. The clamps on `first` and `last` already follow the same clipping as `kFirst` and `kLast`, and a window that shrinks to one row leaves no pairs to count. The counts are kept in a vector sized to the number of 32-column runs, rounded up. The last, partial run is handled by the callee.

The store becomes a helper marked `LUSTRA_VECTOR_CLONES` with restrict pointers, so the divide-and-narrow loop vectorises. It keeps the same truncation: the low byte of sums[i] / 65536. `convolveRow` gains a scratch vector that lives for the whole loop, so it is not reallocated per row. That needs Blend.h and `<vector>` included here.

Tests should compare the shadow map against a plain reference blur for many bounds, softness values up to the border, and shapes whose boxes touch the padded edges. The map should start with stale nonzero bytes, so that any gap in the clearing shows up. The c == 0 path needs the same check. Row convolution over long runs of equal column values should match the full sums.